Stopping an experiment today goes through a shared atomic flag that work has to poll, plus a hand-kept list of running points to cancel. Experiments and calibration should stop through a standard C++ stop source instead, so that a stop, including Ctrl+C, reaches work already running without that bookkeeping. The RunDriver header should also move from the settings folder to a run folder.

Right now ExperimentControl::stop holds a pointer to an atomic<bool>. The CLI points it at InterruptionFlag(), and Experiments keeps a RunningPoints set under a mutex, so a stop can set cancel on every RunControl already running. I want the control to carry a std::stop_token. A token already tells work that is running, so the RunningPoints bookkeeping can go. The CLI then owns a std::stop_source, and an InterruptionWatch calls request_stop on it when a signal comes. That wakes on the signal and does not poll. CalibrationControl::stop gets the same change.

In this test the stopped case now builds a stop_source, calls request_stop before RunPoints, and passes get_token(). It still has to show that every point comes back NotRun when the stop was requested before the run began. The calibration test requests the stop from inside its progress callback. The include moves to run/RunDriver.h here and in every other file that uses it.